Three card-capture backends each carry their own copy of the same slicing logic. That covers the stream capture tapping float input, the panel capture tapping int16, and the engine capture tapping int16. The logic lets the settle frames pass, takes the wanted frames as float, notes any gap in the input, and stamps when the first kept frame arrived. The copies have already drifted in small ways and must be kept in step by hand. We want one shared behaviour for all three, with identical results for every existing capture.

Today CStreamCardCapture::Tap holds the settle-skip and copy state as its own members: m_skip, m_want, m_have, m_started, m_gapAtStart, m_gap, m_firstStamp and m_capture. It keeps the first gapCount it sees, skips m_skip frames, and stamps the first kept frame with StampAfterFrames at the run's rate. It then copies with std::copy_n from float input and reports done once m_have reaches m_want. Capture resets all of this before arming and then builds a CardCapture from the members. The panel and engine captures repeat the same steps for int16, dividing by kFullScale. That is three copies of subtle bookkeeping.

I pull the slice into a small class with Start, Take and Result, which Take overloaded for int16_t and float. A private template does the work and converts each sample through SampleFraction. For float input I assume that is a passthrough so the stream path keeps its values; I need to check that. I keep a class rather than a free function because the state persists across tap calls. Take must not allocate, since it runs on the capture thread, so Start does the assign on the main thread before m_armed is released. Result takes frames from m_want, which equals the frames Capture asked for, so nothing changes there.

The stream capture's header has to swap its members for one m_slice. The panel and engine headers change the same way, and their source files no longer include full_scale.h. Tests should pin a settle count that splits a buffer, so the stamp lands mid-buffer, and a settle count larger than one buffer. They should cover a gapCount change after the start, and int16 full-scale values mapping as they did before.